The plug-in has no way to set how high the sound source and the listener stand above the ground. Both heights are wanted as knobs from 0 to 100 m, read in metres or feet. The range should give the small heights near the ground fine control, since those matter most once a ground choice exists.

The scale functions in this file map a knob's 0..1 value to physical quantities. Altitude runs to maxAltitudeMetres, and the file has feet conversion through metresPerFoot and an inverse that normalises metres. Heights need the same three pieces. A linear 0..100 m range would leave the everyday values, 1.5 to 2 m, in a sliver of travel. So I map with a fourth power, x·x·x·x scaled by maxHeightMetres, which puts 10 m at about 56 % of the travel. The inverse is the fourth root of the clamped metres ratio, done with std::pow(…, 0.25). I clamp the input with clampUnit on the way in and clamp the ratio on the way back, so out-of-range values pin to the ends. Zero maps to zero and 100 m maps to 1.

The header has to declare maxHeightMetres and the three functions. Parameter display and parsing call heightMetres, heightFeet and normalisedHeightForMetres, and the parameter table needs new rows for the two heights. Tests should pin the round trip. They check 1.8 m, the same height given in feet, and 1.5 m against the stored normalised values. They also check that 10 m lands near 0.5623, and that the ends and the 328.1 ft quoted maximum read as 0 and 1.